The test sources do not match the project's formatter. Several test files still have long argument vectors, initializer lists and one-line bodies wrapped by hand. That means any later edit picks up unrelated whitespace churn. I want the test sources reformatted to the project's style so future changes stay clean. Behaviour should not change.

In the simulator command-line test, the expected argument vector is wrapped by hand. The first line packs in "sim" through "-h:" + window, and the rest follows on a ragged continuation. The other test files have the same kind of drift: hand-broken spawn argv lists, brace tables, if/else statements squeezed onto single long lines, and short functions split where the formatter would keep them on one line. Each small edit now invites a reflow of the surrounding code. I'll run the configured formatter over the test sources rather than adjusting spacing by eye, so the result is whatever the tool produces.

For this file, the formatter aligns the elements of the expected vector into columns across two rows. The elements and their order stay exactly as they are. Everything here is whitespace only. No strings, values or argument order may change, and the vector comparison with EXPECT_EQ must be identical. The existing tests already cover the behaviour. The check is that they still pass unchanged, and that running the formatter again leaves the files untouched.